The fake audio device in the tests can report every byte ever written, but it cannot say which bytes went to which opening of the device. Tests also have no way to act at the exact moment the device is closed. This makes it hard to check two things. The first is that a playback started while the monitor drains is heard whole on its own opening. The second is that a dropped file replaces the one playing.

Today FakeAudioOutput::Write appends each buffer to writes_ and pushes the current generation_ onto queued_. Entries leave queued_ when buffers are released or reset, so nothing keeps a permanent record of which generation each write belonged to. Played() concatenates everything. Close() calls Reset(), then clears open_ and notice_ under the lock. That is all it does. New tests need per-opening output, because they compare one opening's bytes against the samples expected for one file. They also probably need to run code on the closing thread at close time, as a user acting at that moment would.

I keep a writeGenerations_ vector parallel to writes_, filled in Write under the same lock. PlayedTo(generation) then gathers the writes whose recorded generation matches. Deriving this from queued_ would not work, because that deque shrinks. For the close hook, WhenClosed stores a std::function. Close copies it under the mutex after clearing open_ and notice_, then calls it after the lock is released. Calling it outside the lock matters: the action may well call back into the device, and the mutex is probably not recursive. The header needs the new members and a <functional> include. Tests should assert that PlayedTo for each opening matches the exact tone data for its file, and that the first opening's data is cut short.